The window-message numbers that the serial, USB, GPIB and PROFIBUS links use to notify the main window are written out as separate literals in several files. If one copy changes and the others do not, notifications get lost without any error. Each number should be defined in one shared place.

Right now the CInterface header hard-codes SerialMessage as 0x8016. The same value appears again as serialMessage in the main window's connect code. USB (0x8018), GPIB (0x801A) and PROFIBUS input (0x801C) are also repeated across the senders and across the window-side dispatch and deferral checks. Nothing ties the senders and receivers to the same number. A mismatch would only show up as data that never arrives. I want one header, link/linkmessages.h, that holds these as LinkNotification constants. Every sender and receiver should include it.

In this file the change is small. SerialMessage stays as a public constant of CInterface, so existing callers keep working, but it now takes its value from LinkNotification::Serial instead of a literal. I keep the member and do not delete it, because other code probably still refers to CInterface::SerialMessage. That use still needs a look. The value must stay 0x8016. A test should check that each LinkNotification value equals the old literal, and that CInterface::SerialMessage and CIEEE488::message match their shared counterparts.